Searching customers by name gives different results depending on how the name was typed and stored. Today "ali" does not reliably find "ALİ" or "Ali". On SQL Server, the Turkish collation treats I and İ as different letters. Turning only a-z into capitals makes "ali" a dotless "ALI" there. A name search should find a customer whatever the case, and whichever i (dotted or dotless) was typed or stored, on both SQL Server and the embedded SQLite database.

Separately, saving a customer card should not silently overwrite a field that another terminal changed after the card was read.

Today titlePattern applies the star rule, keeps at most 255 characters of the box and passes the text through Formatter::asciiUpper before escaping it. customerSearchSql then compares CariKart.Unvan with LIKE against that, taking the escape clause from a default-built SqlDialect(). That breaks for Turkish names. Upper-casing only a-z turns every i into a dotless I, and SQL Server's Turkish collation does not equate that I with İ. On SQLite, LIKE has its own case rules. Upper-casing the pattern in a Turkish locale instead would only move the problem: a user who types "I" meaning i would still miss.

So titlePattern should stop folding at all and return the text as typed, escaped. The folding moves to the dialect of the database the query actually runs on. foldedPattern turns the bound parameter into something that matches any case and any i; on SQL Server that is probably a character class per i. foldedColumn wraps the column when the engine needs it, and leaves it as it is on SQL Server. That is why customerSearchSql now takes the dialect. openCustomerSearch takes it from q.database(), and openCardSearch follows the same rule for titles. Code searches stay literal. Two edge cases need care. The escaping must come before the folding, so that an escaped "[" stays distinct from the class brackets. And the card search must still order by the bare column.

While I am in this header, I also add a check that the customer row still holds the values the card read. It is read under the row lock inside the save transaction and covers the memo and picture columns. codeTaken also locks, so two terminals cannot both claim the same code.

Tests should pin the pattern table in its unfolded form, the exact folded parameters for each engine, and a database search where "ali" finds ALI, Ali and ALİ.